The run log keeps each day's statistics, but nothing records who descends from whom. Once a zib dies, its family connections are lost, so no one can ask how many families remain, how deep the generations go, or export a family tree. I want the run to carry its lineage over every day it runs. It should come along when a saved world is opened, or start from the living zibs when the file has none. Going back to an earlier day should show the lineage as it stood on that day.

Today RunLog holds the seed, parameter texts, parameters, statistics rows, the later rows kept after going back, and a listener. restore takes a StatsHistory, a World and a generator state. Nothing follows births and deaths across days. The core does not yet tell the presentation about each newborn and each death; zibborn and zibdied will do that. So the log can keep a Lineage member that the world form feeds from those calls. The headless runner and the benchmark can keep their own lineage through NullPresentation.

restore gets an optional Lineage pointer, defaulting to nullptr, so that existing callers still compile. When a lineage is given, it is copied in. Without one, lineage_.begin(world) makes the living zibs first zibs. begin() for a new world probably needs the same reset, and I still have to check that. Readers need to see the lineage as it was on the day shown, so I add currentDay(). It is the last row's day, or firstDay() when there are no rows. A reader then calls lineageAt(currentDay()) instead of the log trimming the lineage.

The edge case is going back. Days run again after moveTo are replays that are already in the lineage. So moveTo seals the lineage before shifting rows into later_, and the repeated births are not recorded twice. A test should pin down several things: restore with and without a lineage, lineage state after moveTo and re-running a day, and the lineage matching currentDay(). Because the world is deterministic, replayed days should leave the lineage unchanged.